The Internet link to the box only fits the old four-call scheme: the exchange code calls open, write, read and close separately. A missing reply comes back as an empty buffer, and a reply that is too long raises an error. The device id is read from a status-bar panel through a callback, and everything assumes the UI thread. The Internet link should act like any other link: one exchange that returns a clear outcome with readable text (not connected, no reply, reply too long, or the reply itself). It should take the serial number directly, and it should work on any thread that runs a Qt event loop.

Today MqttLink implements ComPacket::MqttOps. The caller drives OpenMQTT, WriteMQTT, ReadMQTT and CloseMQTT one at a time. ReadMQTT copies the reply into a caller buffer and sets len to 0 when nothing arrived. It calls ComPacket::ReplyTooLong when the reply exceeds capacity or mqttmsgTooLong is set, and the tests show that throws SFunc::AppError. So "no reply" and "too long" take two different paths, an empty length and an exception, and neither carries a message the session can show. The device id is a std::function<QString()> that the main window wires to status bar panel 1, which ties the link to the UI.

I want MqttLink to derive from protocol::Link and report LinkKind::Internet. Exchange will run open, write, read and close in order. A failed open returns NotConnected with text from NotConnectedText, which tells an unreachable broker (mqtt_conn false) apart from a refused connection and names brokerHost_. ReadMQTT(capacity) will return a LinkAnswer: ReplyTooLong with protocol::ReplyTooLongText, NoReply with NoReplyText built from times_.replyWait, or Ok with the bytes. Exchange reads with ComPacket::kMaxReplyPayload. Its replyWait argument goes unused, because MQTT has its own reply wait in times(). I'll say so in the comment rather than quietly override times(). I keep the four steps public because the broker tests drive them individually.

The constructor will take a plain QString. RequestTopic then becomes deviceId_.toUtf8(), and the null-callback branch goes away. An empty serial gives an empty topic, as a null callback did before. Callers that build the link will need to pass the serial at construction, and probably make a fresh link when it changes. The header comment should now say the exchange runs on the calling thread, which must have an event loop, since the waits nest event loops. Error texts need a translation context, so the .cpp gets a small Tr struct.

The tests change to match. FullExchangeThroughTheBroker checks Ok with the exact bytes, then ReplyTooLong for capacity 5 instead of EXPECT_THROW. The silent-box test becomes NoReply after the wait. The two-replies test still expects the last reply before the read to win. The fakes collapse into one FakeLink that records the request and the wait. LinkOnBroker also holds a BoxSession over a shared_ptr to the link, so session-level paths over the real broker can be tested too.